The salt step of a coupled run is done one field after another. Each SteppedRun works out its own step on its own, even when many fields share a step length and layer count and could be done side by side in the vector units. For large coupled runs this is the slow part. We want the salt steps of many runs done together in the lanes, on every vector unit the processor has. Each run must still end with exactly the bits it gets when its steps are done one by one, including the coefficient of determination.

Today SteppedRun::SaltStep builds a StepSaltInputs view for one run and one step. That view holds the project's inputs, the state, the salinities the earlier steps left, the step index and the step's extra groundwater. The step goes through the salt balance's days with a StepSaltResults that writes SalRoot1..3, SalTrans and SalAquif and carries the salinities forward. In CoupledRun::SaltStep, each thread loops over its fields and calls runs_[i].SaltStep with the lateral inflow, outflow and salinity. So each field is one scalar pass, and nothing shares the work across lanes.

Fields in a coupled run only read the earlier steps of the others. A block of fields can therefore go at once. I plan a free function SaltSteps that takes an array of SteppedRun pointers, their StepGroundwater extras, a count, the step and a VectorUnit. It groups the runs by step length and layers, because only runs of one shape can share lanes, and it does them side by side. The single-run adapters move out into their own file so that the batched path and the one-run path read the same inputs. The coupled run then collects runs and extras per thread block and calls SaltSteps once. I would rather do this than vectorise inside one run's days: the day loop is serial in salinity, and lanes across runs keep each run's arithmetic order the same. That sameness is what makes bit-for-bit results possible.

Edge cases need care. A step with no extra (both inflow and outflow 0) must use the project's own Up, Down and GrwtOut, not recomputed values, or its bits drift from the plain run. Runs of different shapes in one batch must fall into different groups, and a group smaller than the lane width still has to work. Fields whose water table fell below the aquifer are skipped before batching, as they are now, so the batch only sees fields that still have a salt balance. Every available unit has to agree, so the scalar tail and each width must follow the same order of operations.

The coupled run is to pass VectorUnit::AVX512 directly. Whether SaltSteps falls back when that unit is not present, or whether this should come from AvailableVectorUnits, still needs a look.

The test runs over AvailableVectorUnits(). It collects 23 generated projects that do not stop in a plain run and starts two SteppedRuns per project. It runs water steps identically for both up to the shortest NrTst, capped at 1000, with extras only on odd steps and varying by run. It then does salt steps one by one for the first set and through SaltSteps for the second. At the end it requires ExpectSameResults and exact equality of CoefDet. That covers mixed shapes, steps with and without extras, and every unit.